The test support code defines the same helpers several times over. The resbuf allocate/release pair appears in more than one fake host file, and the in-memory event log class is declared and defined in more than one place. I want one shared copy of each, so that a fix to one copy cannot leave the others behind.

In this fake host file, ads_newrb callocs a resbuf and sets its restype. ads_relrb walks the rbnext chain, frees rstring when the restype is RTSTR, and then frees each node. Another test file has the same two bodies word for word. A third file has a stub ads_relrb that does nothing at all. The MemoryLog class is declared in two test headers, and one of those declarations lacks the deleted copy operations. Its open_memstream-based bodies are also duplicated. These copies are already drifting apart, and linking two of them into one binary would probably give duplicate symbols.

I'll take the copies out of these files. MemoryLog moves to a single memory_log.h that both headers include, with the copy-deleted version as the one to keep. The resbuf pair and the MemoryLog bodies also need a single home, and every test target must link it. I still need to check that. Dropping the no-op ads_relrb stub means that target starts freeing lists for real, so its callers need a look. Tests should confirm that every target still links and that releasing a list of strings frees cleanly.